The cache tests can pass without checking what they claim to check. The cached-versus-uncached comparison draws new random points from the tree's current bounds on every call. Samples cached before an edit may therefore never be read again after it, so stale entries go unnoticed. The rotated-subtree test edits the leaf in a way that may make the cache drop everything, so it passes whether or not the right region was invalidated. One exact float comparison of a frame origin is also brittle. The tests should really catch stale or wrongly dropped cache samples.

Right now `MaxCacheError` takes the root's `FieldBounds`, draws 600 points in that box with seed 7, and compares cached values with uncached ones. `AgreesWithUncachedBeforeAndAfterEdits` calls it once before the edits and once after each edit. The box follows the tree, so once an edit moves or grows a node, the same seed gives different points. The warm-up pass fills the cache at one set of points, and the check after the edit looks at others. A sample that should have been dropped and wasn't can easily be missed, because nothing reads it again. The test mostly measures interpolation error on fresh samples, not invalidation.

I'll split point generation from measurement. A helper will produce a fixed set of points once, and the test will pass that same vector to every `MaxCacheError` call, before the edits and after each one. The box has to be fixed rather than taken from the tree. Otherwise it would be one box for the run, but it would still depend on the starting shape and might not cover where the edits move things. I'll use an explicit box of -3.5 to 5.5, -2.5 to 3.0 and -2.0 to 2.0, probably in x, y, z order; I need to check the `AxisAlignedBox3f` constructor's argument order. It should reach past the tree in every edited state. I'll raise the count to 1500 so the denser sampling is likelier to land in small invalidated regions. The seed stays 7 so the run is repeatable. Points outside the field give zero both cached and uncached, so a generous box costs nothing but time.

`EditAfterRotatingACachedSubtreeDropsTheRightSamples` has a weaker edit. It warms the cache near `d1`, then calls `SetRadius(1.6f)`. Growing the radius probably changes the subtree's bounds enough to resize or rebuild `d`'s grid. Then every sample is gone, and the cached value matches the exact one whatever the region logic does with the rotated frame. I'll replace it with a translation of `d1` by 0.35 in y. The probe point moves to 0.3 below the leaf's origin, inside the leaf's old influence, so the value there really changes. I'll record `d`'s cell size before the edit and assert it unchanged afterwards. If it did change, the test would silently stop testing region invalidation, and the assertion makes that fail loudly instead. That keeps the purpose of the test pinned down: only the region named by the edit, in the rotated cache frame, may be dropped, and the sample at `p` must be in it.

The frame origin check in `ValueAndGradientFollowTheirOwnSampleModes` uses `EXPECT_EQ` on a `Vector3f`. The origin is probably built through float arithmetic, so an exact match depends on rounding. I'll compare the distance to (0.3, -0.2, 0.1) against 1e-6. That is still tight enough to catch a wrong origin. Related tolerances elsewhere, such as the point-set drift check, may need the same kind of review, but that belongs to those tests.

Edge cases: the fixed box must keep enclosing the tree through every entry in the edit list, or later edits escape the probe region; I should check the edit list against it. The translation must not push the leaf out of `d`'s bounds, or the cell size might change anyway, and that is exactly what the new assertion guards. The 0.02 tolerance stays as it is, since it stands for interpolation error, not invalidation.

The tests should pin down three things. Cached and uncached values must agree at the same points before and after each edit. In the rotated-subtree case, a moved leaf must invalidate the samples it affected without a grid rebuild hiding a mistake. And the origin must be checked within a tolerance.